In the input field, pressing Delete does not delete anything, while Backspace, Tab and Escape still work. Delete is being treated like typed text and blocked by the input check. Keys that type no visible character should pass through to the field as normal.

In Eingabepruefung::eventFilter, a key press whose text is a single character with a code below 0x20 is let through untouched (return false). That covers backspace, Tab and Escape. Delete reports its text as "\x7f", which is above that bound. So it falls into the checks for typed characters that follow, and those probably reject it. That is why Delete does nothing in the field.

I could simply add 0x7f to the condition. It is cleaner to ask whether the single character is printable, using QChar::isPrint(), because that also lets through other non-printing control characters a key might report. The empty-text check and the Ctrl/Meta check stay in front of it. The comma-to-period mapping is not touched, since "," is printable. A test should send a Delete key press with text "\x7f" and confirm the field removes the character. It should also confirm that backspace still passes and that a printable character that is not allowed is still blocked.